Once the demo service is installed, it still looks for its seed files in the source tree it was built from, so an installed copy can't start without an explicit --data argument. Its help text prints that same build-time path as the default, which misleads users. The installed service should find the seed data the package ships beside its program folder. A run from a build tree should keep using the source tree's data. The help should show the folder that will really be used. Like the other Cheyuan programs, the service should also answer `--version`, so packagers and users can tell which build they have.

Right now `main` starts `data_dir` from `CHEYUAN_DEMO_DATA_DIR`, a path fixed at compile time. `kUsage` splices that same macro into the help text as a string literal. That works from a build tree, but after installation the macro still names the source folder. The service then reads from a place that may not exist on the target machine, and `--help` advertises that place as the default. There is also no `--version` branch, so `--version` falls into the unknown-argument path and exits with status 2.

To fix the default, I'll find where the executable lives and decide from that. On this platform `/proc/self/exe` gives the real path of the running binary. If its grandparent folder holds `share/cheyuan/demo-data`, I treat the program as installed and use that folder. Otherwise I fall back to the compile-time path, which keeps build-tree runs as they are. The GUI's temp-folder logic recognises an installed layout the same way, by a `share/cheyuan` folder beside `bin/`, so the two agree. I use the `std::error_code` overloads so that a missing `/proc` or a missing folder quietly falls back instead of throwing.

Since the default is now decided at run time, the usage string can't embed it as a literal. It becomes a printf format with one `%s`, printed through a small helper that takes the stream and path. That means the text must never contain another `%`, and I'll check it doesn't. The error path prints the message through `std::cerr` and the usage through stdio. I flush `cerr` first so the two come out in order.

For `--version`, I add a branch that prints `cheyuan-demo-service` and `CHEYUAN_VERSION` from `cheyuan_version.h`, then returns 0. The GUI and the CLI get the same treatment, so all three report the same version string. The build probably needs to generate that header and make it visible to the service target, which needs a look. The install rules must also put the demo data under `share/cheyuan/demo-data`.

Tests should pin down several things. `--version` exits 0 and prints the program name followed by the version. `--help` shows the build-tree data folder when run from the build tree. A copy placed in a `bin/` folder that has a sibling `share/cheyuan/demo-data` picks that folder up, both as its default and in its help text. An unknown argument still exits with status 2 and prints the usage to stderr.